Every window benchmark executable repeats the same startup and shutdown boilerplate in its main. This covers offscreen platform setup, benchmark init, the argument check, QApplication creation, running, and shutdown. Some also release a global before shutdown. Any fix to this sequence must be applied to every copy, and the copies can drift apart. I want one shared entry path. It should still let a benchmark clean up its own state at the right point.

Today each window benchmark's main calls bench::useOffscreenPlatform, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then constructs a QApplication and runs RunSpecifiedBenchmarks. Some benchmarks then reset a file-level global: typing here, keptPreview in another file. The main finally calls Shutdown and returns 0. The three mains differ only in that reset line, and it sits before Shutdown while the QApplication is still alive. That ordering matters, because the held objects are probably Qt widgets that must be destroyed before the application goes away.

I'll add a bench/BenchMain.h with runWindowBenchmarks(argc, argv, cleanup). It runs the same sequence and calls the optional callback after the benchmarks run and before Shutdown, still inside the QApplication's lifetime. I prefer a callback to having each file keep its own QApplication, because that would leave the duplication in place. The helper must keep the early return of 1 on unrecognized arguments and return 0 otherwise. The no-argument overload also has to work. A check should confirm the cleanup runs exactly once, before the application is torn down.